The gamepad test still reads game counters through the glass's statistics object. It also expects a new figure to be falling right after a drop. The glass now keeps its counters on a model, and a drop now pauses before the landed rows clear and the next figure arrives. The test should follow both behaviours, so it keeps checking that controller buttons act like keys and do nothing off the well page.

At present the test reads key counts with glass.Stat().Keys(), in four places. Two are around the drop press and the other two are on the F4 page. It then asserts with ASSERT_TRUE(glass.Falling()) that a figure is falling as soon as button X has dropped. The glass is being reworked so that counters such as Keys, Score, Figures and Cleared live in a model, reached through Model().Counters(). A drop also now shows the landed figure first. The rows clear and the next figure comes only after a pause. The other tests in the same effort wait with AwaitDropsEnd or equivalents. So the immediate Falling assertion would fail here, and the Stat() accessors are probably going away for counters.

I'll switch each counter read to glass.Model().Counters().Keys. The key-count comparisons stay the same, still keys + 1 after the drop and unchanged off the well page. The well check for the bottom row right after the drop still holds, because the landed figure is visible before any clearing. For the next figure, this test runs a real form with a real timer and presses pad buttons instead of calling a helper. Polling with QTRY_VERIFY_WITH_TIMEOUT up to 1000 ms fits better than a fixed sleep. I'll add a comment saying the figure comes after the drop's pause. The Y-button QMoveDown press then acts on a falling figure as before.